Tests can only make tiny PDFs with the shared helper that writes a PDF through qpdf. That is not enough for tests that need a large document. Examples are a connector sending a document through a slow relay to cupsd, or a job whose document must still be in transfer when cupsd freezes. The helper should be able to write a first page with a chosen amount of bulk, kept at full size in the file, so these slow-transfer and stall cases can be tested.

Today WritePdf builds an empty qpdf document. It adds the requested number of pages, each a bare /Page dictionary, with an optional /MediaBox on the first page and on the page tree, and then writes the file with QPDFWriter's default settings. There is no way to make the file large. Padding a page would not help much anyway if the writer compresses streams, because repetitive filler would shrink to almost nothing. For a test that meters bytes through a relay, the size on disk has to be close to what was asked for.

I'll add a trailing `padding` parameter that defaults to 0, so existing callers keep their current output. When it is above zero, the first page gets a /Contents stream made of repeated PDF comment lines until it reaches at least that many bytes. Comments keep the page valid and blank. I'll also turn off stream compression on the writer, so the padding stays at its size in the file.

Turning compression off also applies to unpadded files. That should be harmless, but callers that check file contents probably still need a look. Tests should confirm that a padded file is at least `padding` bytes long and still parses.